The database store shows a message box itself when a file cannot be opened, so storage code depends on the UI layer. The store should stop depending on windows. The screens should still show the engine's error text in a box with the default title when an open fails.

Right now CADOConn::openConnection includes app/MessageBox.h. When openHandle returns no handle, it calls MessageBox::show with Db::explain(error) and Caption::Default. That ties the store to the window layer. My fix is to invert the dependency. The store keeps a static callback taking the explained error text. The app's MessageBox file installs a lambda that calls MessageBox::show with the same caption. I could have made openConnection return the error and left each caller to show it, but then every call site would have to change. The header comment also promises a box the moment an open fails, and a reporter keeps that behaviour in one place.

The installing happens in a namespace-scope initializer, so it runs during static start-up. Because of that, the stored function sits in a function-local static. It is then built before first use, whatever order the translation units are initialized in. If no reporter is installed, a failed open is silent, and the callback is checked before it is called. A test should pin two things: a failed open invokes the installed reporter once with the explained text, and openConnection still returns false when no reporter is set. I also need to check that the MessageBox object file actually gets linked into the binaries, or the initializer never runs.